The simulator can only start with its fixed handful of past fuellings, so there is no way to test how a console copes with a large backlog of unread records, or with record numbers wrapping past 9999. I want to be able to start the station with any number of extra finished fuellings waiting unread (a `--fuellings N` option), each with its own consecutive record number, spread over the configured nozzles. Every one must then be read exactly once, oldest first. Memory numbering is modulo 10000, so a large request must never make unread records look as if they were already read.

Today `loadDefault` builds its 20 starting fuellings inline. For each one it picks a random nozzle, looks up its position and slot through `positionOf`, and copies tank, fuel and decimals from the slot. It takes the nozzle's first price, draws a volume with `between(5000, 60000)` and works out the amount, duration, timestamp and volume totals, then calls `addFuelling`. None of that can be reused, and it indexes `positions` with whatever `positionOf` returns without checking it. An unconfigured nozzle would index out of range, which is harmless only because the defaults happen to be configured.

I am pulling that body out into a private `pastFuelling(n, when, attendant)` that returns a finished record and moves the nozzle's totals. I'm choosing that over keeping a second inline copy for the bulk path, because both paths need the same arithmetic (`amountFor`, `scale` to the position's decimals, `totalBefore`/`totalAfter`) and two copies would drift. While doing it I guard `p >= 0`, so a nozzle with no position still gets a record with default decimals instead of crashing. The attendant is only set when one is given. `loadDefault` keeps passing its rotating identifier cards, and the bulk path passes none. The default load should behave as before.

The public part is `addFuellings(count)`, and `unreadFuellings(channel)` next to it, computed as `(writePointer - readPointer(channel) + kRecordNumbers) % kRecordNumbers`. The main trap is the modulo numbering. If the write pointer comes round to a read pointer, that channel's unread count falls to zero and thousands of records silently look read. So I work out the room as `kRecordNumbers - 1` minus the unread count. I take the minimum of that over the common pointer and every entry in `readPointers`, then clamp `count` to between zero and that room. That caps what any channel can have waiting at 9999. The rest is simply left out, and the header comment should say so. The function returns the write pointer as it stood before, which is the number of the first new record.

There is also a subtlety with the common pointer. If no common pointer is stored, I pin it at the current `writePointer`, so that channels reading through it see exactly the new records as unread rather than depending on whatever default applies. If one is stored, it stays where it is. The records go onto the configured nozzles in turn, with nozzle 1 as a fallback if none are configured. They are stamped a minute apart ending a minute before `now()`, so the oldest comes first in both number and time.

Beyond the class, the header needs the new declarations. The simulator's `main` needs the `--fuellings` option wired to call this at startup; I still need to look at where the other startup options are applied and hook it in there.

A test should pin down three things. First, after a cleared memory, a single added fuelling reads as unread. Second, starting at 9990 with 20 records, `addFuellings` returns 9990, channel "05" reports 20 unread, and reading with 02A1/06 yields 9990…9999 then 0…9, each exactly once and in order. Third, asking for 20000 more leaves the common pointer at exactly 9999 unread and "05" at 9999 − 20, which shows the clamp respects the pointer furthest behind.